Several SQLite settings-store test files each define their own copy of the path to the store_writer helper program, which is found beside the test binary. They should share one definition so the lookup lives in one place and cannot drift between files.

At least three test files each declare, in an anonymous namespace, a kStoreWriter string set to testing_support::ProgramBesideTest("store_writer"). Each copy carries the same comment about finding the helper beside the test program so that a copy of both runs anywhere. If the helper is renamed or the lookup changes, every copy has to be edited, and missing one would leave tests launching the wrong program. I plan to move the constant into the testing_support namespace, declared in a shared support header that this file will include as tests/support/sqlite_file.h. Each test then pulls it in with a using-declaration, next to its existing ones, which in this file are for ReadAll, StartChild and Wait. That keeps call sites unchanged.

The shared definition needs care. If it lives in a header, it probably needs to be inline, or defined in one source file, so that there is a single object across the program. Because it calls ProgramBesideTest during static initialization, that call must still work before main runs, just as it does today. I should check that sqlite_file.h is built into every test target that uses it. The existing child-process tests already exercise the path, so if they still find and run store_writer, the change works.